Each of our benchmark programs (launcher, module, air-conditioning circuit, start timing) carries its own copy of the same small measuring helpers: process age from /proc, processor seconds, first-paint detection and copying the program folder into a temporary one. The copies are nearly identical, yet one quietly differs by skipping executable files. A fix to one copy never reaches the others, and a new bench means pasting them again. I want these helpers in one place, used by every bench, with each bench's output and behaviour staying exactly as it is today.

In the launcher bench, an anonymous namespace holds four helpers. processAge reads /proc/self/stat, skips past the last ')' so a command name with spaces cannot shift the fields, takes field 22 (start time in clock ticks) and subtracts it from CLOCK_BOOTTIME. cpuSeconds sums user and system time from getrusage. FirstPaint is an application-wide event filter that records the process age at the first Paint event of the window or any widget inside it, then removes itself. copyFolder recursively copies the program folder into the QTemporaryDir, so the measured start writes nothing into the real folder. main uses all four: the age at main() and before Show, the wait for the first paint, and the CPU used during PreparerLancement, WaitUntil and two seconds of idle.

The module bench has the same four, character for character. The air-conditioning bench has cpuSeconds, its own copyFolder that skips executable files, and a run(seconds) helper that spins a QEventLoop under a single-shot timer. The start bench has only copyFolder. The problem is not a wrong result anywhere but drift. The copies already differ in one behaviour, and nothing ties them together.

I'll move them into one header, bench/benchkit.h, inside a benchkit namespace. It will hold processAge, cpuSeconds, FirstPaint, run and a copyFolder whose third parameter says whether executables are copied. Every bench except the air-conditioning one keeps the old behaviour by leaving that parameter at its default. The air-conditioning bench passes false, probably to keep the program's own binaries out of its training copy. I prefer a parameter to two separately named copy functions because the recursion and the directory handling are the same and only the file test differs. I'm not making run or FirstPaint more general than their callers need. The launcher bench will just call benchkit:: for each helper. Its anonymous namespace empties out and goes away. The order of measurements, the 5000 ms paint guard, the 25-second condition wait and the 2000 ms idle timer stay as they are.

Keeping everything in the header, with inline functions and a class defined there, avoids a new library target. It does mean each bench's build must be able to find "bench/benchkit.h", so the include paths in the build files still need a look. FirstPaint derives from QObject without Q_OBJECT, as it does now, so moc isn't involved. The header has to pull in what the helpers use: fstream, sstream, unistd and time for processAge, sys/resource for getrusage, and QDir, QFile, QFileInfo, QEventLoop, QTimer and QWidget for the rest. Afterwards some includes in the launcher bench, such as fstream or sstream, may be unused. I can drop those, but sys/wait.h and unistd.h stay for the fork and wait.

Edge cases carry over unchanged. processAge still depends on Linux /proc and CLOCK_BOOTTIME. FirstPaint still matches descendants, because a window whose client area is fully covered never paints itself. The default copy must copy executables, or the launcher, module and start benches would change behaviour without anyone noticing. The air-conditioning bench must still skip them.

To check the move, I'll build all four benches and run each on the same program folder under QT_QPA_PLATFORM=offscreen, or xvfb-run for the start bench. The printed lines should be the same, with timings in the same range as before. The temporary copy should match what each bench copied before, executables included or left out. A small check that copyFolder with the flag set to false leaves out an executable file, and with the default keeps it, would pin down the one behavioural difference the shared version has to preserve.